The state of one extraction run is spread over a handful of loose globals: the target folder, the skip-existing policy, the kept password, the all-extracted result, the walk-in-progress guard, the last list index, and more. Nothing clears them as a group. The console session and the walk tests each patch a few by hand, so a password or result from one archive can carry into the next. I want this state to start from known values whenever a session opens and be cleared when it closes. The dialog, the console path and the tests should all see the same state.

The main dialog code reads and writes several extraction globals directly. ShowFolderText and BrowseForFolder read targetFolder. SetOverwrite sets skipExisting from the check box. StartMainDialog and ExtractAll strip the trailing backslash from targetFolder. ExtractAll checks allExtracted before launching and ending the dialog. HandleMainCommand drops every command except IDC_OVERWRITE while walkInProgress is set. Each of these is a separate global defined next to the walk code, together with outputHandle, runningCrc, password and lastListIndex.

Because the state is scattered, nothing resets it as a unit. The walk test fixture clears password[0] and skipExisting by hand, sets targetFolder through SetTarget, and leaves the rest alone. The console WalkSession writes targetFolder and skipExisting before a walk but never clears the password, allExtracted or lastListIndex. A second Open in the same process therefore starts with the previous archive's password and result. lastListIndex also has a non-zero starting value, -1, so a naive zeroing would get it wrong.

I'll gather these fields into one object with a start and an end routine. The end routine memsets the object and then sets lastListIndex back to -1, and start simply calls end. Resetting each global inside one function would also work, but every new field would then need its own line there. With a single object, a memset covers it and only non-zero defaults need an explicit line. One thing still needs a look: outputHandle used to start at kInvalidFile, so I have to check whether a zeroed handle means "no file" in this code, or whether the reset must set it explicitly.

In this file the change is a straight rename to the grouped fields. The behaviour has to stay the same. The walkInProgress guard must still let the overwrite box through during a walk. The empty-folder fallback in ExtractAll must still fill in the current folder. BrowseForFolder still copies 256 bytes of the folder into browseBuffer. On the other side, WalkSession::Open starts the state, Close ends it, and Walk writes its folder and skip policy into the grouped fields. The test fixture's SetUp and TearDown call start and end instead of poking at individual fields.

Tests should pin down the reset. After a start, the password should be empty, skipExisting should be zero, allExtracted and walkInProgress should be false, and lastListIndex should be -1. After a full walk, walkInProgress should be false. Closing a session and opening another should not reuse the earlier password, so a second encrypted archive prompts again. The existing skip-or-overwrite test should still pass when it sets only the grouped skip flag.